The scripted test input can only launch launcher items and close windows. Tests have no way to press a window's buttons or actions, type keys such as F1 into a window, or save a picture of a window. So per-window behaviour like context help cannot be checked end to end.

Today the test input reads one command per line from standard input. It splits off the command word and passes the rest as one argument. "launch" picks a launcher item and "close" closes every visible top-level window with a given object name. Anything else is reported as an unknown command on stderr. I want three more commands, each naming a window and then a second word: pressing a control, sending a key, and grabbing the window to a PNG. So Run needs to split the argument once more at its first blank. All three commands must first find the one visible top-level window of that name, which calls for a shared lookup. When no window matches, the lookup should print a "kz-input" message, because the end-to-end test checks stderr for that prefix.

For press, I look up a QAbstractButton child by object name and fall back to a QAction. Menu and toolbar actions are not buttons, so both are needed. For key, I parse the text with QKeySequence and send a press and release of the first combination to the window's focus widget. If nothing has focus, the window itself gets the events. An empty sequence is reported rather than ignored. For grab, a failed save is reported. The test should send F1 to each editor, to the launcher and to settings, then check that each opens its own help page from the help folder.